When the font catalogue fills its list, the tables that are read ahead are decoded in one locale, but each font's names are then selected in whatever locale the system reports at that moment, and this is asked again for every file. Both steps should use one locale for the whole fill so that names stay consistent.

Right now collectCatalogue asks services.fonts.localeId() once when it builds the read-ahead helper. Then, for each file, it creates a CFontPreview, and that constructor asks fonts.localeId() again to set its LocaleId. That means a fill queries the locale once per file, and if the system locale changed partway through, the names would be decoded in one locale and selected in another. The fix is to read the locale once into a local at the start of the fill and use it in both places. For that, CFontPreview needs a constructor that takes the locale directly.

I keep the old two-argument constructor and have it delegate to the new one with fonts.localeId(), so other callers behave exactly as before. The local is taken whether readAhead is on or off, so the non-read-ahead path gets the same single locale. A test should check that every preview created during one fill gets the same LocaleId as the read-ahead helper, and that the locale is asked for only once per fill.